The fault-injection sweep covers only open, read, write, lseek, close, unlink and link. It never fails a file mapping or the creation of a thread, so the fallback paths for those failures are never tested. The sweep should also make mapping a file and starting a thread fail, so the test suite checks that the program still succeeds when either one fails.

The header describes what the interposer logs and fails, and it lists the enum zfault_kind with seven kinds, from ZF_OPEN through ZF_LINK. The sweep can only target call kinds that have a value in this enum, so I need two new kinds, ZF_MMAP and ZF_THREAD. I add them after ZF_LINK so the existing numbers do not change. The header comment must also list mmap of a file and pthread_create, and it must say how each one fails. mmap fails with ENOMEM, which is the natural error for a mapping. pthread_create returns EAGAIN, because it reports its error through the return value and not through errno.

Outside this header, the interposer needs wrappers for mmap, mmap64 and pthread_create. Anonymous mappings must not count as calls, since they are memory and not file access. A sanitizer's run time may call mmap before the constructor has resolved real_mmap, so in that case the wrapper has to go straight to the kernel. The sweep's site table then needs entries for the two new kinds. Mapping an input should degrade to reading it, and a missing writer thread should make the output be written at once, so both entries probably expect status 0. The test should pin down that each of these injected failures still ends with the expected status.